When an import is stopped, a PDF check already running on a worker thread keeps waiting on its render process until the answer arrives or the deadline runs out. Stopping an import should end its PDF checks promptly too, so the import does not hang on a slow or stuck PDF.

Today PdfRenderer::check writes the bytes to a memory file, starts the render process, and registers that process with a RunningDecoder guard for the length of the check. It then loops on waitForReadyRead until a newline arrives or the QDeadlineTimer built from `deadline` runs out. Nothing ties that process to the import that asked for the check. So an import's stop cannot reach it, and the check only ends when the process answers or the deadline passes. The fix is to let the caller pass its import's decoder set. I add an optional ImportDecoders* parameter that defaults to nullptr, so existing callers keep compiling. I replace the RunningDecoder guard with an ImportDecoders::Watch built from that pointer and the process. A null pointer has to be handled, probably by watching nothing or falling back to the old registration; that needs checking in the Watch code. The header only needs a forward declaration of ImportDecoders.

The import code that calls check still has to pass its decoders, and I need to make sure stop() kills or closes the process. Then waitForReadyRead returns early and the loop ends with some non-readable result. A test should call stop() during a check held open by a long deadline and assert that check returns well before that deadline. It should also cover a stop that comes before or after the process starts, and confirm that a check with no decoders behaves as it did before.